When registering photos on the photo selection screen fails because the photo library refuses the album move, the staff see an "エラー" alert that does not give the library's reason. The alert should state that cause in the staff's words, for example that photo access isn't allowed, followed by "登録できませんでした". The board should stay as it is, ready to be registered again.

Today presentRegisterResult builds both alerts inline. On success it shows "メッセージ"/"登録しました", and OK leaves the form. Otherwise it shows "エラー" with registerFailureMessage(failure), which only knows database failures. When the album move fails, selectPhotosView passes std::nullopt, so the message carries no library cause. moveAssets reports only a bool, so the cause from the library is lost before it reaches the screen.

I want the failure branch to become its own function. It should take a ready-made message string and add an OK with no handler, so the form stays. presentRegisterResult can then delegate its failure case to it. The screen can call the same function directly with the library's cause plus "\n登録できませんでした". That avoids stuffing a string into DatabaseFailure.

The plumbing also has to change. The completion of moveAssets needs to carry the cause from the error, and moveAssetsWhileBusy has to hand that cause back. Existing callers and tests need updating. If the cause is empty, the screen should still fall back to presentRegisterResult. A test should pin the exact message for denied photo access and check that nothing is stored.